The alert options (how many failed echoes before a host counts as down, how many answered echoes before it counts as up again, desktop notification, and e-mail to the report recipients) are stored with the other options, but the settings dialog gives no way to change them. Users have to edit the database by hand. The settings dialog should get its own alerts section showing these four values. The existing Cancel/OK behaviour must apply, so OK saves and Cancel discards. A stored value that cannot be read should show its default. Labels should be short and translated, and a count of 0, meaning no alerts, should read as "off".

Today the alert settings are only rows in the Options table, read through the data module's Options object (Option::AlertDownAfter, Option::AlertEmail and the rest). The settings dialog, TfSettings, already has btnOk and btnCancel, but nothing on it touches these rows. The texts for them exist, but they were written as long sentences. The down-after label even explains "(0: no alerts)" inline, which is awkward as a form label.

I plan to put a group box for alerts on the settings dialog. Inside it goes a form layout with spin boxes for the two counts and check boxes for desktop and e-mail. Each form label comes from the existing txtOpt* strings. I give the widgets stable object names such as seAlertDownAfter and cbxAlertEmail, and expose the group and layout, so tests can reach them. A form layout is the natural fit because the labels stay tied to their fields. Rather than keeping the 0 explanation in the label, I shorten both count labels in English and Portuguese. I add a translated "off" string, registered in the text-entry table, to serve as the spin box's special-value text at 0. Values are loaded into the widgets when the dialog is built and written back only on OK, so Cancel leaves the store untouched.

The edge case that matters is an unreadable stored value. If the row holds something like 'many', the spin box must show the default, which is 3, and must not show 0 or fail. The test needs to pin down several things: the widgets sit inside the alerts group, the unreadable row shows 3, and the check box and form label carry the expected translated texts. Changing values and pressing Cancel must leave AlertEmail at 0. Doing the same and pressing OK must store AlertDownAfter as 5 and AlertEmail as 1.